The stats tests lower the anonymous-map budget with the global test hook and then restore it by hand. If an assertion aborts the test partway, the limit stays in force and every later test sees refused maps. The sort tests already use a scoped guard for this. The stats tests should restore the unlimited state however they end, just as the sort tests do.

In RefusedMapOrTooManyRowsCancel I call limit_maps_for_testing(0), start a StatsJob, and wait. Only after one assertion has passed do I call limit_maps_for_testing(-1), and I repeat the same pattern with a limit of 16 for the growth case. If a fatal assertion returns early, the restore never runs. The sort test file has its own local MapLimit struct that restores in its destructor, but nothing is shared between the two files. The map layer is also moving away from a countdown budget to set_map_gate, a function-pointer gate that is null by default. So the guard moves into a shared tests header, map_limit.hpp, as testing::MapLimit, and both test files use it. That header presumably installs a gate that grants a set number of maps and clears it on destruction.

Here I wrap each limited section in its own block scope. The limit is lifted before the next table is built, and it is lifted before the claimed_rows check runs. I also move the result() check inside the first scope, which is harmless since the job has already finished. Per the header, the gate may only be set while no job runs, so each guard has to outlive the job's wait(). The test should still show that a refused first map and a refused growth both end as Cancelled.